The console's Qt widget code is scattered across the wrong layers. The custom controls (choice list, frame, gauge, grid, two-state button), the colour and widget-building helpers, the per-car panel and the struct of controls all live in core or platform. The context object that bundles those controls with the clock, prompts and race model is also a core type. So core cannot be built or reasoned about without Qt widgets, and platform mixes system services with visual controls. I want the widgets in a layer of their own and the window context owned by the console, with no change in behaviour.

The main window builds everything from helpers and controls that come from two places. Captions, frames, buttons and text boxes come from core (core::button, core::frame, core::label, core::named, core::indexed, core::setBigFont, core::textBox), and so does core::CarPanel. The course selector and the grids are platform::ChoiceList and platform::Grid, and the Frame alias points into platform. The constructor takes a core::Console, which bundles the ui controls, the clock, the prompts and the race model. That dependency is backwards. Core is meant to hold race logic and settings, yet it owns widget construction and the struct of Qt controls. Platform is meant for things like the clock, prompts and the UDP link, yet it carries visual controls.

My plan is to pull all widget code into a separate widgets layer with its own namespace. That covers the choice list, colours, frame, gauge, grid, two-state button, the widget-building helpers, CarPanel and the Controls struct. The context that ties controls to services moves into the console and is renamed WindowContext, because, apart from tests and tools, only the console windows and handlers use it. Clock, prompts and the UDP link stay in platform, and this file keeps including them from there. kSlotCount stays in core because it describes the race, not the screen.

One cheaper option is forwarding headers under the old paths, or namespace aliases so that core::button still resolves. I'm rejecting that. It keeps core's include graph pulling in widget headers, which is exactly what I want gone, and it hides the layering instead of fixing it. A second option is to move only the widget classes and leave the context in core. That fails for the same reason: the context holds a widgets::Controls, so core would still depend on widgets.

This file's edits are mechanical. The includes point at the new paths, the using-declarations switch to widgets, CarPanel, ChoiceList and Grid are created from the widgets namespace, and the constructor takes a WindowContext&. The editor-panel lambda's Grid*& out-parameter has to change too, or it won't bind to the Controls members. Everything visible stays identical: object names like "Cmb_Course" and "Spd_Mess", the Japanese captions, and the 0xE0 grey backgrounds. Scripts and tests look controls up by those names. CarPanel still receives console_.clock, so the panel's dependency on the platform clock is unchanged.

Other code has to follow. The handlers, the header for this window, the application class and any other console window probably reference core::Console or core::Controls. The full-race test, the demo driver and the soak tool construct the context directly and call choose() on ChoiceList pointers. The build files probably need a new widgets target, with core no longer linking Qt Widgets. Whether core can drop that link entirely still needs a look at what else in core touches QtWidgets.

For tests, the existing full-race test should pass unchanged apart from type names. It reads grids through ui().Car[s]->Spd_Laps and Spd_DriverInfo and checks lap rows and driver figures, so it pins down that the panels are still built and wired the same way. I'd also like the build to enforce the layering: if the core target no longer links widgets, any stray widget include in core becomes a compile error instead of a silent regression.